Commands that talk to a receiver fail at once when the receiver is not yet powered on or its port does not exist yet. On a test bench that is awkward. Users want connect, identify, read and the other receiver commands to accept `--wait` or `--wait=SECONDS`, waiting for the receiver to answer before running. They also want a `bench` command that runs a job (`-- JOB...`) against units as they come. Both must refuse malformed input with clear one-sentence usage errors (exit code four) and clean help text.

The argument tests already hold every usage error to one sentence and exit code four. A table pairs the words typed with the message expected. The help test walks ports, connect, read, verify, upgrade, info and key. It checks that each help has --json, --quiet and "Exit codes:", and that no parser leftovers such as "Excludes", "TEXT", "REQUIRED", ":INT" or ":UINT" leak into it. Identify and bench are not in that loop yet, so their help goes unchecked. Nothing covers an option whose value is optional.

The hard part is --wait. It takes its seconds optionally, so "--wait 5" is ambiguous. For a command like read, which takes a FILE positional, the parser could treat the word after --wait as the seconds or as the FILE. I want the seconds only after an equals sign. A bare --wait then always means "wait without a limit", and the next word is left for whatever follows. I could guess from whether the next word looks numeric. That guess would silently swallow a file named "5". So when --wait stands alone and the next word parses as seconds, the program should stop and say "--wait takes its seconds after an equals sign: --wait=5." The option notes also need to stop treating an optional-value option as a plain flag. Otherwise the misplaced-option checks would judge it wrongly.

The value itself needs bounds. It is a whole or decimal number up to a day. Anything else, such as "soon" or "90000", should get "--wait must be a number of seconds from 0 to 86400, not ...". The table should hold at least the part that quotes the bad word back. Bench brings two more errors: a --count with nothing after it ("--count needs a number of units right after it."), and a bench with no job after "--". I'll add the first to the table with connect, read and identify cases for --wait, so that three of the commands with the option are exercised.

For help, identify and bench join the loop. I'll also forbid "--wait{" in the output, because the parser's own rendering of an optional value would probably show up as braces after the name. Two lines in the help should be pinned down. Read's help should list "  --wait " as a normal option line. Bench's usage should read "Usage: morvane-cli bench [OPTIONS] -- JOB...", so users see that the job follows "--". The behaviour of actually waiting belongs in the separate emulator-driven tests. These argument tests only fix the wording and the exit code.